Static text controls ignore WM_CTLCOLORSTATIC. In real Windows code, a parent dialog handles that message to give a label its own text colour, background colour and background brush. Here, static labels always paint with the widget palette, so any custom colouring a dialog sets up in its OnCtlColor handler never appears. Ported dialogs that use coloured labels (warnings in red, highlighted captions, labels on tinted panels) look wrong. Static text should ask its parent for colours the way Windows does. If the parent supplies a brush, the label should draw with that brush and the colours the parent set. If not, it should look as it does today.

Today PaintText works only from Qt state. It takes the kind from Kind(), strips mnemonics unless SS_NOPREFIX is set, chooses alignment flags from m_style, and draws with the widget's QPainter and palette. The parent window is never consulted, so a WM_CTLCOLORSTATIC handler has nowhere to change the DC's text or background colour or to return a brush. That missing consultation is the whole cause of the problem.

I want to drive the existing GDI layer instead of adding a Qt-side colour hook. Parent handlers are written against a CDC: they call SetTextColor and SetBkColor on the WPARAM and return an HBRUSH. So I need a real HDC. I can make one with GdiCreateImageDevice over an offscreen RGB32 QImage sized to the widget and pre-filled with the palette's Window colour. Before the send, I seed the DC with the palette's WindowText colour, using the Disabled group when the widget is disabled, and with the Window colour as background, converted through a small ToColorRef helper. I also select the window's font if it has one. I then send WM_CTLCOLORSTATIC to the parent found through AfxParentHandle and treat the return as the brush. If it is non-null, I fill the client rect with it, draw m_text with DrawText, free the device, and blit the image. If the brush is null, I return false and the existing Qt path runs unchanged, so uncoloured dialogs keep their current look.

There are edge cases. There may be no HWND or no parent, or the device may fail to create; in each case I bail out to the Qt path. The handler could destroy the window during the send, so I check AfxIsLiveHandle before touching anything, and I release the device whether or not colouring happened. The DrawText format has to follow the style bits. SS_LEFT, SS_CENTER and SS_RIGHT map to word-wrapped DT_LEFT, DT_CENTER and DT_RIGHT. Any other kind is drawn as single-line left text. SS_NOPREFIX adds DT_NOPREFIX. SS_CENTERIMAGE removes wrapping and adds DT_VCENTER with DT_SINGLELINE. DrawText handles prefixes itself, so I pass the raw m_text, not the mnemonic-stripped string. The header needs the new private member declared, and this file needs the CDC include.

A test should give a parent an OnCtlColor that sets a text colour and returns a solid brush, then check that the rendered label's pixels show that brush and that colour. A second test should return a null brush and check that rendering matches today's output. It is also worth checking that a disabled label still starts from the disabled text colour before the parent changes it.